The loss-and-surplus window and the split/bundle window each build the same re-print of a history row: the row's date, warehouse, handler and operator handed to the saved-document reprint by number. This is copied code that any new history window would have to copy again. The history page should re-print a saved document on its own, unless a window asks for something different.

At the moment, LossAndSurplusWindow::buildHistory fills source.reprint with a lambda. It reads rq, ckmc, jbr and czy from the documents model into a ReprintForm and calls DocumentReprint::build with the row's id. SplitBundleWindow does almost the same. StockHistoryPage::documentPrintout returns nothing when reprint is empty. I want the page to treat an empty reprint as "use the default": build that same form from the row and call DocumentReprint itself. An explicit reprint callback still wins. That is better than a shared helper each window must remember to wire. The loss window then needs no reprint lambda and no documentreprint include. The field comment in the source struct should say what an empty reprint now means.

The split/bundle lambda also copied bz into form.remark, and the default does not. I still need to check that DocumentReprint reads the remark by number for split and bundle documents, so the printout keeps its remark. A test should re-print a loss row and a split row through the page with no callback. It should check that date, warehouse, handler and operator come from the row, and that a row-less selection still gives nothing.